When the user sets a channel's memory size in the channel editor, nothing checks whether it fits beside the memory the other channels in use already take. An oversized request should be refused with text 309 and the shortfall shown as a warning. A request that fits should simply be applied.

This header already exposes the station memory arithmetic. That covers the memory left for channel samples (the station's memory less its fixed part and six bytes per message record), channelMemoryInUse, and allocateAutomaticMemory, which splits automatic memory by samples per hour. It has nothing for the editor's single-channel check, so that logic probably sits in the dialog or is missing. I am declaring checkChannelMemory(StationImage&, int channel, std::int64_t requested, Prompts&) next to these helpers so it can reuse the same budget. It needs a forward declaration of Prompts for the warning and an explicit <cstdint> include for std::int64_t, instead of relying on station_image.h to pull it in. It returns bool, and on success it writes `requested` into the channel.

The comparison has to exclude channel n's own current memory, or re-confirming an unchanged size could fail. It also has to count only channels in use. Whether a requested value of zero, or a value meant as automatic, needs special handling still needs a look at the callers. Tests should pin down three things. A request that exactly fills the remaining memory is accepted and stored. A request one byte over fails, leaves the channel unchanged, and reports text 309 with a shortfall of one. A channel not in use adds nothing to the sum.